The ODBC library and its tests cover SQLite and PostgreSQL, but not MariaDB through MariaDB Connector/ODBC. MariaDB should be a supported backend, and the tests should run against it as they do against the other two. Where the library's behaviour rests on how a driver acts, MariaDB's behaviour should be written down so maintainers can see why the code is as it is.

In BindField the library checks the column number itself. It rejects a null statement handle and any column below 1 or above m_resultColumns, recording 07009 "Invalid descriptor index". The note beside that check says it exists because the SQLite3 driver and psqlODBC accept an out-of-range column and then fetch rows that never fill its buffer. MariaDB Connector/ODBC probably already refuses such a column with 07009 on its own. So the check needs no change for MariaDB. What is missing is a line in the note saying MariaDB rejects the column itself and that the library's answer matches it, so no one reads the check as covering up a MariaDB gap.

Other files need real MariaDB work. Execute should note that a searched statement matching no row gives SQL_SUCCESS with a row count of 0. The update path should check again that a row with zero changes still exists. The test support needs a MariaDB backend. Because the test bodies run against every backend, the existing invalid-column test should pin down the same 07009 error on MariaDB.